The C++ sources follow no single layout. Some constructors put initializer commas at the start of each line and others at the end. Long conditions and string concatenations wrap at different widths from file to file. Class braces sit on their own line in some files but not in others, and stray runs of blank lines are left between functions. Every edit then picks up unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is one consistent, tool-enforceable formatting across the sources, with no change at all to behaviour.

The key-value store's constructor uses leading-comma initializers, one member per line. The quarantine path for a damaged file is split before the plus operator. In open(), the quick_check condition and the CREATE TABLE statement are broken across lines even though they fit within a wider limit. Four empty lines sit between open() and value(). None of this is wrong. It just does not match how the other translation units are laid out, and a formatter run over the tree would rewrite it anyway. The cleanest fix is to let the formatter's output be the reference and accept whatever it produces here.

In this file that means several things. The initializer list moves to trailing commas with a continuation indent. The corrupt-file name becomes a single expression after the assignment. The quick_check test and the CREATE TABLE call each join onto one line. The extra blank lines collapse. The other sources get the same treatment: class braces on the same line, empty constructor bodies as a spaced brace pair, templates joined with their declaration, and over-long calls re-wrapped. Mixing a hand-tidied style with formatter output would reintroduce drift, so I keep the pass mechanical and resist touching logic. That includes the corruption handling in the constructor, the quick_check and journal/busy_timeout pragmas, and the table-shape probe, all of which stay exactly as they are.

The risk to watch is a reflow that changes meaning. Here that could be a string literal accidentally split or joined, or an operator's precedence becoming misleading after a line is rejoined. I read each reflowed condition and concatenation to confirm the tokens are identical. No new test is warranted, since behaviour is untouched. The existing suites, including the database-backed account tests that probably skip without their server and database environment variables, should build and pass unchanged. Re-running the formatter should produce no further edits.